When an iPhone is attached but cannot be read yet, the command-line USB check and the main window describe the situation in different words. The check prints its own sentences for "waiting for Trust", "told not to trust", "locked with passcode" and "does not answer". The window keeps its own separate strings, and they do not match. Users who move between the tool and the window see two versions of the same advice. The check should print exactly the sentences the window shows. It should keep naming the phone by its id and keep the follow-up line that the phone appears once trusted.

Right now `Check` opens a lockdown handshake and switches on the libimobiledevice result. On `LOCKDOWN_E_SUCCESS` it prints the device name and iOS version. For pending, denied, password-protected and everything else it prints a hand-written sentence that names the iPhone by udid and, in the default case, gives the raw lockdown error number. The window needs the same four messages, and the lasting fix is for both places to draw them from one source, the new shared `twphone::StateText`. That function is keyed by the mobile-device interface codes (`kAMDPairingDialogResponsePendingError` and the rest), not by lockdown codes, because those are what the window receives.

So I keep the success branch as it is and translate the failure codes. `LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING`, `LOCKDOWN_E_USER_DENIED_PAIRING` and `LOCKDOWN_E_PASSWORD_PROTECTED` map to their AMD counterparts. Anything else maps to `kAMDUndefinedError`, which reaches the default wording. I pass "The iPhone " plus the udid as the phone's name, so the sentence still identifies the device. The error text is the decimal lockdown code, keeping the old "lockdown error N" output instead of the hex form the window uses. The old pending message had a second sentence, "Tarnwick shows it as soon as it is trusted." The shared text leaves that out, since the window adds its own variant, so I print it separately only for the pending code.

For tests, the cases worth pinning are these. Each of the three mapped lockdown results should produce the same sentence `StateText` gives for its AMD code, with the udid-based phone name. An unmapped result should print the default sentence containing the decimal lockdown number. Only the pending case should get the extra trust line. I also need to check that the check's build can include `platform/api/PhoneState.h` and reach `MobileDeviceApi.h`'s constants without pulling in anything heavier.